The headless match runner does not shut down cleanly. Only SIGINT and SIGTERM are caught, and any early stop exits with 130. A hangup or a closed output pipe kills the runner outright and leaves bot processes and their work folders behind. A second Ctrl-C kills the runner but does not reliably take its bots along. A run that stops on an internal error gives no message. The runner should stop tidily on hangup and on a broken output pipe. It should report which signal stopped it through its exit status and report runner errors. It should also honour `--sandbox`/`--no-sandbox` for external bots, refusing to start when `--sandbox` is given and the sandbox is unusable.

Right now `onInterrupt` sets `interrupted` to 1 and puts SIGINT and SIGTERM back to their defaults, so a second Ctrl-C kills the runner. The comment claims the bots die with it, which probably depends on the death signal each bot is given. Nothing handles SIGHUP. SIGPIPE keeps its default action, so if whoever reads stdout goes away, the next write kills the runner mid-match and nothing gets cleaned up. An incomplete run always returns 130, so a caller can't tell a Ctrl-C from a SIGTERM. If the runner gives up on an error of its own, main never says so.

I want `interrupted` to store the actual signal number, with 0 meaning none, and the exit status to be 128 plus that number. If the run is incomplete but no signal was recorded, I'll fall back to SIGINT so the old 130 still appears. I'll check `runner.error()` first, print it to stderr, and return 1. A stop caused by a failure should not look like an interrupt.

For the second signal I'm not going to restore default dispositions. The handler will see that `interrupted` is already set, end every bot group itself, and then `_exit(128 + signal)`. To do that it needs the runner's groups. So a file-scope pointer gets set first, and only after that are the handlers installed with sigaction. This also means installation has to happen after `MatchRunner` is constructed, because that is where `runner.groups()` comes from. A signal that arrives before installation still gets the default action, as it does now. Whether `killAll` is fine to call inside a signal handler is something I still need to check in the other file. The same handler covers SIGINT, SIGTERM and SIGHUP.

For the closed reader, I'll ignore SIGPIPE and treat a failed write as a stop request. In the progress callback I'll flush stdout, and if nothing has been recorded yet and either stdout or stderr has its error flag set, I'll record SIGPIPE. The run then winds down through the same path as Ctrl-C, removing bots and folders, and exits with 128 plus SIGPIPE. I only check `interrupted == 0` so that a real signal's number isn't overwritten.

Sandboxing also belongs in main, before any match starts. I'll call `becomeChildSubreaper` so that anything escaping a bot's session gets reparented here and can be ended. The bot child now calls setsid, so escapees can be told apart. When at least one player isn't the built-in and sandbox mode isn't Off, I'll find bubblewrap and probe it. If the probe passes, the path goes into `config.bwrap`, which means `config` has to become a mutable copy instead of a const reference. If it fails under Required, I print the reason and return 2. Otherwise I warn that bots will run unsandboxed. When both players are built-in, no probe runs at all. The windowed entry point makes a similar but stricter check, so the two should stay consistent.

Tests should pin down the following. SIGTERM and SIGHUP give 143 and 129, and Ctrl-C still gives 130. Piping stdout into a reader that exits early ends the run with no bot processes or work folders left. A second signal during a run kills the bots and exits right away. `--sandbox` without a usable bubblewrap exits 2 before anything plays. Two built-in players never trigger the sandbox warning. A runner error exits 1 with its message.